The routine that packs one log file into a single-file cabinet has no tests. Its test file holds only the test framework include, so nothing shows that its archives open in common tools, keep the member's bytes, name, date and attributes, or compress at all. Nothing checks the failure cases either: an existing target, a bad member path, a full disk, a member too large for the format. Support staff unpack these cabinets with ordinary tools, and a wrong date or a half-written archive misleads them. Cover the writer with tests that a standard cabinet reader confirms.

Today the cabinet test file includes gtest and nothing else. The writer is called from product code, but no test drives it, so a regression in its date handling, its compression or its cleanup would go unnoticed. I want a fixture like the one the files tests use. Each test gets a fresh temporary machine root through SetMachineRootForTesting, and TearDown switches off the disk-full and failing-open hooks and removes the folder, so no hook leaks into the next test.

For the oracle I will use gcab and not a parser written in the test. A parser of my own would share my misreading of the format. An independent reader that lists and extracts the archive is the real check that support tools can open it. The tests run `gcab -l` and `gcab -x` through popen. A ListingLine helper builds the exact line gcab prints: name, size, local date and time, and the attribute byte in hex.

Dates are the subtle part. A cabinet stores DOS date and time, which are local time in two-second steps. If the writer stored UTC by mistake, a test in a UTC zone could not tell the difference. So a small ScopedTimeZone class sets TZ to a zone three hours east of UTC while the cabinet is written. Then I list with TZ=UTC0, so gcab shows the stored fields without converting them again. The member gets mtime 1796825109, which is 14:05:09 UTC and an odd second, so the stored value must read 17:05:08. The helper mirrors that by clearing the low bit of the seconds. The content is log-like text of 20000 lines. It spans more than one 32 KiB block and ends with a NUL, a BOM and other high bytes. The test asserts that the cabinet is smaller than half the input and that the extracted file is byte-identical to it.

The edge cases get their own tests. Attributes: a plain file lists as 0x20, a mode 0444 file as 0x21, and a dot-file as 0x22. An empty file must work, and a stored member name may differ from the file's name on disk. DOS dates only span 1980 through 2107, so times outside that range must clamp and not wrap into a wrong year. Epoch 0 and the last second of 1979 must list as 1980-01-01 00:00:00, and both the last second of 2107 and the start of 2108 as 2107-12-31 23:59:58. A member of 0x100000000 bytes cannot fit the format's 32-bit size. I make it with ftruncate as a sparse file, so the test costs no disk space, and expect kErrorNotSupported with no cabinet left behind.

The target must never be overwritten. An existing file gives kErrorFileExists and keeps its old contents. A symbolic link at the target path counts as existing too, and the file it points at must stay unchanged.

The failure paths must leave nothing behind. A missing member must give kErrorFileNotFound, a folder as member kErrorAccessDenied, and a missing cabinet folder kErrorPathNotFound. In each case no cabinet may exist afterwards and the source log must be untouched. The disk-full hook must give kErrorDiskFull, and a failing open on the cabinet kErrorAccessDenied, again with no file left. Once both hooks are off, the same call must succeed, which shows the earlier failures left no partial file that would now block the target.